The history command prints transfer runs only as Korean prose: one line per run, or a step-by-step timeline for a single run. Scripts and other office tools that want to check runs, for example to find batches left unclear or households the bank refused, have to scrape that text, and it breaks whenever the wording changes. I want `history --json` to give the same information as structured JSON, both for the run list and for a single run with `--run`. It should carry each step's code with its explanation and the refused households, and it should work wherever `--json` appears among the arguments.

RunHistory parses its arguments in strict flag–value pairs, stepping by two. It rejects a missing value, a non-positive or non-numeric value, or an unknown flag with kExitUsage. A bare switch like --json would throw that pairing off, and the parse would fail on it or on the flag after it. So I remove every --json from a copy of the arguments first and note whether any was there. Then I run the existing pair loop on what is left. This keeps --last and --run validation exactly as it is and lets --json go anywhere.

The output itself belongs next to RunTimeline and RunSummaryLine in the run report code, not in the CLI. That way it draws on the same sources: RunSteps, ExplainCode, CodeListName, MoneyMovedText, RefusedHouseholds and RunLeftUnclear. A new RunJson takes a withSteps switch. The list view calls it without steps and gets id, start time, desk, command, link, ending and the unclear flag. The single-run view adds a steps array and a refused array. Step kinds go out as stable English words looked up by the step kind's value, so that table has to follow the enum's order, and I need to check that against the enum. I also want to reword the "no money moved" explanation, probably because it now stands alone next to each code entry and should say that this event withdrew nothing.

On edge cases: an empty history under --json prints an empty array instead of the Korean "no records" line. An unknown --run id still prints the error and returns kExitFailed, because that check comes before the JSON branch. Tests should cover --json before, between and after the other flags. They should check the array length with --last and the empty array. For one run they should check the steps with code, what, money and todo, plus rows and amount on batch and applied steps and the refused list. Usage errors should still return kExitUsage.